When the pinyin reading in the candidate window is longer than its line, it should no longer collide with the hint drawn at the right of that line. A long reading should give up its start to an ellipsis while its end, where the user is typing, stays visible right up to a small gap before the hint. The hint itself, and the window width, should look exactly the same as they do beside a short reading. Without this, someone typing a long phrase cannot see their latest letters.

The top line of the candidate window carries the reading on the left and a hint on the right. With a short reading such as "nihao" there is room for both, but with a 46-letter reading like "woaibeijingtiananmen…" the text probably either draws straight into the hint's area or gets cut off at its right end. The right end is the worst part to lose, because that is where new letters appear as the user types.

The fix belongs in the window's drawing code in another file. The reading needs a bounded rectangle that stops a fixed gap short of the hint's left edge, and it should be elided at the start rather than the end. An end ellipsis is the usual default for text that does not fit, and it would be the obvious route, but it hides exactly the letters the user is looking at. Widening the window to fit the reading is another option, but it would let the window grow without limit and push it off the work area, and the layout should not depend on how long the reading is. So the window stays the same width and the hint stays where it is.

Edge cases: a reading that only just fits should draw unchanged with no ellipsis. The hint's position must not depend on how wide the reading is. The start of the line should still show ink, namely the ellipsis and the leading visible letters, and not go blank.

The test should pin this down with pixels rather than internals. It types the short reading and the long one at a fixed view geometry, takes a screenshot of each, and requires both windows to be 460 pixels wide. It finds the hint's left edge as the first ink right of the middle in the short shot's top line, and puts the reading's end 8 pixels before that. Everything from that point to the right edge, in the top 34 rows, must match exactly between the two shots. The 40 pixels just before the gap must hold real ink, showing that the last letters are drawn, and the start of the line must not be empty. The text is set to empty before each shot so that each begins from empty text, and Escape is pressed after each shot.